The timeline loads nine picture files, but nothing outside the loader can learn their names or how many there are. Tools such as an offline capture or packaging step need to list the exact files the show needs, in load order, without duplicating the table.

Right now the file names live only in the PICTURES table inside the timeline source. They pair each Timeline member with its .tga name, and only timeline_load walks that table. Anything else that wants the list would have to copy it, and the copy would drift. I want to keep the table private and expose it by index. So the header gets TIMELINE_PICTURE_COUNT set to 9, and a lookup function that returns the name at an index, or null for a negative index or one at or past the count. A caller can then loop until it gets null, or up to the count.

Because the count now sits in the header apart from the table, I add a static_assert that the table length equals TIMELINE_PICTURE_COUNT. Adding or dropping a picture then breaks the build instead of silently shortening the list. A test should check that every index from 0 to 8 gives a non-null name matching the load order, and that -1 and 9 give null.